Screen-reader and keyboard users cannot rely on the options window. The tray icon's hint only updates when the pointer passes over it, so it reads out a stale schedule. Fields whose text does not say what they are have no accessible name. Keys in the dialog need better handling. All of this should work without a mouse.

Today the tray hint is set only from NotifyIconMouseMove. Screen readers read that hint for the icon, so after OK applies a new action, or after SetScheduleActive switches the schedule on or off, they announce whatever was true the last time a pointer crossed the icon. I am moving the hint text into its own member, UpdateTrayHint, and calling it from the mouse handler, from btnOKClick and from SetScheduleActive. In SetScheduleActive I swallow UserError, because a caption that cannot be read should keep the old hint rather than break the switch. The hot-key fields carry no text of their own, so I also need a NameControls step that gives them accessible names at creation.

For keys, Application::Dispatch now sends a registered message to the root window before IsDialogMessageW gets the key. Form's default handler moves focus among controls that share an underlined letter. I am declaring an OnDialogKey override on this form, probably to handle its own keys first and then hand the rest to Form's default. Tests should check that the hint changes after OK with no mouse movement. They should also check that on the Shortcuts page Tab goes from each box to its own field, and that keys typed into a hot-key field still stay in that field.